When a host sends NaN or infinity to one of the plug-in's parameters, the parameter refuses it, but the open editor does not. The knobs take the bad value, and the drive knob shows a nonsense readout. The bypass toggle can flip, and touching the clip knobs can post a click that turns the bypass off. The editor then no longer matches the plugin's real state.

Every control should keep showing its parameter's actual value, with no readout, no bypass release and the knobs still dimmed. This must hold whether the value arrives on the message thread or on the host's own thread. Valid values must behave exactly as before.

Today the editor's controls follow JUCE's attachments, and an attachment shows the value a change is announced with, not the value the parameter holds. A host-style set first stores the value and then announces it as it came. When the value is NaN or infinity, the parameter refuses it and its own value is put back, but the announcement still carries the bad number. `clipSlider` then ends up at NaN or infinity, and its `onValueChange` calls `showClipReadout`, which formats a non-finite percent. `clipCurveSlider`'s handler calls `releaseBypass`. When `bypassToggle` is flipped, `buttonClicked` clears `bypassReleasePending` and redraws the bypass state as if a real change had happened.

I can't stop the announcement itself, because the host's client sends it as it came. Replacing the attachments with my own would mean redoing work they already do well. The `onValueChange` and `onClick` callbacks run after every listener of the control, attachment included. So in those callbacks I can compare what the control now shows with the value the parameter holds. If they differ, the change was refused: I put the control back silently with `dontSendNotification` and skip the rest of the handler.

For this to work, the parameter must already hold its own value again when the attachments hear of the change. So the processor's `createEditor` has to register the infinity refusal ahead of the other listeners after the editor's attachments exist. I will use a small helper pair, one overload for sliders and one for buttons. The slider overload converts the parameter's normalised value to its range. The button overload treats a normalised value of at least 0.5 as on.

The bypass toggle is the awkward case. `buttonClicked` is a listener that runs before the attachment and before `onClick`, and it has already wiped the pending-release flag. So it has to remember the flag's earlier value. When `onClick` then finds the change was refused, it restores that value and redraws the bypass state. The input, output and quality controls only need the undo, with no further behaviour to skip.

A few more edges need handling. Changes announced from the host's thread reach the controls later on the message thread, and by then the parameter holds its real value, so the same check works. A legitimate value should compare equal, because the attachment sets exactly what the parameter converts to, so it must pass straight through. As a second line of defence, `clipReadoutText` should return an empty string for a non-finite percent. The filmstrip frame lookup also needs to handle NaN: limit the frame before the int cast and show frame 0, rather than casting an undefined result.

A test should drive every parameter with quiet NaN and with plus and minus infinity, both directly and from a separate thread followed by pumping. After each, it should check that each knob equals its parameter and both toggles stay on. It should also check that the clip label still reads "CLIP", the drive knob stays dimmed on its expected frame, and the bypass is still on once any posted clicks would have run. Finally, a real gain value of 1.0 must still move the knob to 15, show "100" and release the bypass. Separate unit tests should cover the empty readout for non-finite input and frame 0 for a NaN knob.